The file-local helpers in the report-printing code are named in PascalCase. One is even a single letter, `Q`, and another is `Cells`. That does not match how the rest of the project names its functions, which is lower camelCase. It also makes the helpers look like types or macros at the call sites. I want these helpers renamed to the project's convention, with names that say what they do. The lines in the card layout that grow too long after the rename should be rewrapped. Nothing about the printed output should change. Consistent naming matters because the same helpers also appear in the report tests and the report-building code.

The anonymous namespace here has two helpers. `Q` wraps `QString::fromStdString`, and `Cells` turns a vector of std::string into a QStringList by calling `Q` on each entry. `layOutCard` uses both throughout. It uses `Q` for fact titles when measuring label width with `boldMetrics.horizontalAdvance`, and again when drawing facts and answers. It uses `Cells` for the table header and for each row. The names break the lower-camelCase convention used elsewhere. A one-letter `Q` also reads like a macro and says nothing about its job. The report tests and the report-building code are getting the same treatment: `workedPlan`, `given`, `percent`, `join`, `split`, `csvField`, and the tests' own `toQString`. So this file should follow suit.

I'll rename `Q` to `toQString`, which names the conversion plainly and matches the test helper of the same purpose. `Cells` becomes `cells`. There is one wrinkle: inside `cells` the local QStringList is also called `cells`. Here that only shadows the enclosing function name within its own body, which is legal and harmless because the function never calls itself. Renaming the local is an option, but I'll keep the change minimal.

The longer name pushes the `valueHeight` assignment past the line width, so I'll break it after the `=`. Every other call site is a straight substitution. A mechanical search for `Q(` and `Cells(` within this file should confirm none remain, and it needs checking that no other translation unit relies on these names. Being in an anonymous namespace, they probably don't. The build is the real check. The behaviour is identical, so the existing report tests, with their expected tab-separated and CSV text, should pass unchanged. The printed card itself probably has no direct test.